Some programs never show the compression dialog. They fill the compress options themselves, naming the handler as they like, for example "CVID" in capitals where the dialog gives "cvid". Handler names are meant to match without regard to case, and compressed-stream creation already treats them that way. The check on whether a save needs recompression still compares handlers exactly, though. Saving with caller-filled options should behave the same whatever the handler's case. There should also be tests that save this way without the dialog, for both Cinepak and Video 1.

Right now the save tests' `SaveOver` always goes through `AVISaveOptions`, so every option set it tests is one the dialog produced, with the handler spelled as the dialog spells it. Programs that skip the dialog are never exercised. In the library, `CompressedStream::Make` upper-cases the handler with a local `Upper` helper before checking for MSVC or Cinepak, so it accepts "CVID" as well as "cvid". `WantsCompression` in the save path compares `o->fccHandler` with the stream's `fccHandler` exactly. A caller asking for "CVID" on a stream already stored as "cvid" would therefore look like a request for a different codec. The two places disagree about case.

I'll move the upper-casing into a shared inline `UpperFourCC` next to the other byte helpers and use it in both places, so there is one definition of handler equality. I won't add a second, ad hoc lower-casing in `WantsCompression`. The same rule in two places would invite another mismatch later.

For the tests, `SaveOver` gets a way to skip the dialog. A choice that starts with '=' fills `AVICOMPRESSOPTIONS` directly, the way a silent caller would: video type, the four following characters as the handler, quality 7500, `AVICOMPRESSF_VALID`, and everything else zero or null. It then goes on to `AVIMakeCompressedStream` exactly as before. I'll add "=CVID" in capitals and "=MSVC" to the existing decode-back cases, reusing their expected lowercase and uppercase handlers and their tolerances. That pins two things: upper-case Cinepak is accepted, and the saved file carries the expected handler and decodes close to the source. A caller that does no dialog probing must keep working.